The helper that projects a world point to screen coordinates through the camera, along with its point struct, is private to one login test file. Other login tests, such as upcoming checks that hats sit on the characters' heads, need the same projection. It should be shared through the login test support code so it is written once.

Right now this test file defines the ScreenPoint struct and ScreenOf, which multiplies a point by the camera's final matrix, divides by w, and maps the result onto a screen of the given width and height. It includes Camera.h only for that. Other tests in the login suite will want to locate where a figure's head or hat lands on the frame. Copying the function into each file would let the copies drift apart, so I am moving it into the shared login test support instead.

The struct and a declaration go in the support header next to DemoAccount. The header needs Vec3D.h for the parameter type. The definition goes in the support source, which then needs Camera.h. This file already includes LoginTestSupport.h, so it only drops its local copy and the Camera.h include. The math stays exactly as it is, so the existing brightness and backdrop checks that call ScreenOf should behave the same. I still need to check that nothing else in this file depends on Camera.h directly.